The analytics and report code needs several views of components.lsp: contents by model name, contents by layout owner, the statuses of top-level instances, the workplanes and the corrupt contents. Today it builds maps of sysids and then looks each sysid up again, copying whole records. That reads the file more than once and holds copies it does not need. We want one backwards pass over the records that feeds all of these without keeping the records.

Today `visit_records` walks `table_` forwards or backwards in batches of 1024 and hands each decoded `component_record` to the visitor, but it drops the sysid key. The only way to go backwards is privately, through `map_contents`. Callers therefore build a `record_map`, either on its own or through `make_layout_owner_and_model_name_maps`. A caller-side `lookup` then calls `get_component_record_by_sysid` for every sysid and copies every `contents_info`. The work is done twice and the copies are kept. I will let `visit_records` pass the sysid as a reference to the table's own key. It collects a pointer to `it->first` next to each place in the batch, and clears the pointers along with `places`. I will also expose a public `for_each_component_record_backwards` with that signature. The digest can then intern pointers and not strings. Those pointers stay valid while the table does, and the header comment should say so.

`for_each_component_record` keeps its record-only signature by wrapping the visitor and ignoring the sysid, and the visitor in `map_contents` takes the sysid and ignores it. Once the digest replaces the combined map builder, `make_layout_owner_and_model_name_maps` has no use left and goes. I still need to check that no other caller uses it. Tests should pin down that the backwards walk yields the most recently added record first. They should check that each sysid matches its record's key across batch boundaries, including a final partial batch. They should also confirm that the forward order has not changed.